The host can now run file RTK from RINEX observation and navigation files, but the simulator can only produce the binary CRVRAW rover and base streams plus truth. That leaves no way to feed the RINEX path with known-truth data, or to check that a RINEX run and a CRVRAW run of the same scenario agree. The simulator needs a mode that, in the same run, also emits the rover and base observations and the GPS ephemerides as RINEX 3.04 text, matching the binary streams exactly.

Today sim_run_to_memory drives a scenario. make_eph_set builds each ephemeris set, write_nav puts it in the stream, and write_epoch builds the per-receiver observation array and frames it into the rover or base byte vector. A second RINEX generator would duplicate the geometry, noise and slip logic, and the RNG stream could drift from it. So I want the RINEX text taken from the very values the binary writer uses, at the two points where they already exist. The RINEX writer functions (obs header, obs epoch, nav header, GPS nav record) are declared with the other sim helpers.

Threading a new parameter through Scene, Stream and every caller is the invasive option. Instead I use a file-level pointer, Rinex_sink, which is null except while sim_run_rinex is running. That function clears the output struct, writes the nav header, sets the sink, calls sim_run_to_memory unchanged and clears the sink. With the sink null, existing runs stay byte-identical.

In make_eph_set, each regenerated set appends one nav record per satellite, bounded by both sc->nsat and SIM_MAX_SAT. In write_epoch, r == 0 selects the rover text and anything else selects the base text. The header is written lazily, when that text is still empty, using the receiver position, sc->interval and the first epoch time. The epoch is then appended from the same obs array before framing. The sink is global, so this is not reentrant; that is acceptable for a test tool.

A test should run a scenario through both sim_run_rinex and sim_run_to_memory and pin down:
- the binary output is identical between the two;
- each RINEX obs file has exactly one header and one epoch per binary epoch;
- the nav text has records for every satellite of every ephemeris set.